A Data Pump export item can currently carry DUMPFILE, LOGFILE, NOLOGFILE, JOB_NAME, ATTACH, USERID or PARFILE in its Export Option. Those clash with what the program itself sets on every run, so the dump set, its log and its job stop being the run's own. Such items should be refused with a clear message before anything runs, and the folder check should flag them ahead of time.

Right now RunDataPumpExport only refuses legacy original-export keywords, through LegacyKeywordIn. Then BuildDataPumpCommandLine names DIRECTORY, DUMPFILE, LOGFILE and JOB_NAME itself, and appends the Export Option's own parameters after them. If a user writes dumpfile= or job_name= in the option, expdp receives two values. Either the set lands under a name the run never tracks, or the job is not one this program recognises as its own to end. PARFILE, USERID and ATTACH interfere with the login file and with the job in the same way. I reject these before WriteLoginFile, so no login file gets written for a run that would fail anyway.

I could strip the duplicates silently, but an explicit error tells the user the option cannot be used. It is also consistent with how legacy keywords are handled. The check goes through ReservedKeywordIn, which sits alongside LegacyKeywordIn, and FolderCheck::DataPump reports the same problem. The test should pin that a lowercase "dumpfile=x.dmp" behind another argument is found, that the name is returned as the user typed it, and that ordinary options such as FULL=Y are not flagged.